The simulated motion chip cannot imitate a rotor that rocks slightly in its bearings while it stands. Because of that, tests cannot check that the stop wait treats a one-count jitter as standing and keeps waiting on a larger wobble. A fault setting should make position readings alternate.

Today the actual-position read (opcode 0x37) in SimMotionChip::execute returns m_rotor.actualPosition() unchanged. A stalled rotor therefore reads perfectly steady. The stop wait's rule is that the position stays within 1 count for 2 s, and no test can probe that tolerance. I want a fault field, rockCounts, in SimChipFaults. When it is nonzero, each position read flips a per-chip toggle and adds rockCounts on every other reading. Reads then swing between the true place and place plus rockCounts. Toggling per read is simpler than doing it per tick, and the chip doesn't need to know the clock. The toggle has to live on the chip, guarded like the other state, and it stays untouched while rockCounts is zero.

The test should run with rock values 0, 1 and 2. At 0 and 1 the wait should end about 2 s after the still reading. At 2 the wait should still be going after more than 5 s. Clearing the fault should then let the drive go idle without failing.